The stroke-walk module also holds the generic random draws of growth: the Gaussian factor and the generator-driven shuffle. Code that needs only those draws has to include the walk header and take its geometry dependencies along with them. The walk files should cover only the walk, and the draws should sit with the random generator they use.

The walk header currently declares GaussianFactor and defines the ShuffleWithGenerator template next to WalkStroke. Because of that it pulls in cmath, cstdint, utility and vector. The source file defines GaussianFactor: a Box-Muller deviate from two draws, clamped to [0, 2], with a NaN check that returns 1.0. It also holds the kFullTurn constant, which nothing else in the file uses. I plan to move both draws, unchanged, into the GrowthRandom header and its source. I am not adding a separate utility file, because both draws are tied to that generator. The walk header's comment then drops "and the random draws of growth".

I keep the behaviour exactly as it is. u1 is drawn first. The shuffle widens the range by 15 bits while it is too small, and only j != i triggers a swap. A seeded run must still reproduce the same strokes. The walk source still calls std::sqrt, so I add cmath to it directly. Any file that reached the draws through the walk header now includes GrowthRandom.h. One of those files ends up with that include listed twice, which is harmless but worth tidying. A test should pin GaussianFactor and the shuffle order for a fixed seed, including the u1 = 0 case.